A paid table order can come back as still open after a crash. When a payment is taken, the invoice is numbered, written to the journal and queued in one transaction. The stored open order for that table is removed in a separate step afterwards. If the till dies between the two, the order reappears on restart, and staff may bill it again. The same happens when a sale is recovered from the journal after a crash before commit. Paying should remove the table's open order atomically with queuing the invoice. Recovery should also clear the matching open order. The crash points also need to be testable.

Today numberAndQueueInvoice takes the next sequence in one transaction. It formats the invoice number, builds the payload, writes the journal line before commit, and inserts the queue item. It does nothing with the open_orders row for the table being paid. That row is presumably written and deleted by the open-table saving code, through luuBan and xoaBan, outside this transaction. So a crash after the commit but before that delete leaves the paid order stored as open. khoiPhucTuSoDen has a similar gap. It re-queues invoices that exist only in the journal, but it leaves the open order alone, so a restored sale's table still looks open.

For the payment path, I will give numberAndQueueInvoice an optional paidTable. When it is set, the function deletes that table's open_orders row inside the same transaction, after inserting the queue item. I prefer this to reordering the caller so the delete happens first. Deleting first would lose the open order if numbering failed afterwards. Doing both in one transaction means either both land or neither does. The parameter defaults to empty, so other callers keep their behaviour.

For recovery there is no table number in the journal entry as such. The payload carries table_name and order_code. I will take the last space-separated word of table_name as the table number; a name that does not parse gives 0, which I skip. I will delete the open order only when its stored payload's "code" equals the journal's order_code. I must not delete unconditionally. By the time we recover, the table may already hold a new, unrelated order, and deleting that would lose a live sale. The delete only runs for entries actually restored, meaning those not already queued. The check does a SELECT in its own scope so the statement is finished before the DELETE runs.

To let crash tests stop the process between steps, I will add paymentStepHook. It is called on the database worker with "numbered", "journal" and "queued" before the commit. I copy it into the lambda so the worker uses the value from call time. The header comments need to describe paidTable and the broader recovery. Callers in the selling flow probably need to pass the table when paying.

Tests should cover several cases. A process killed at each hook step must, on restart, show no duplicate invoice number and no open order left for a table whose sale was queued or recovered. Killed at "numbered", the open order should still be there, since nothing committed or journalled. Recovery must keep an open order whose code differs from the journal's order_code. A normal payment with paidTable should leave the table's open_orders row gone.